When two runs of the tool start at the same moment against the same port, the one turned away as busy can be refused even though the other run, a short command on a quick timer, has already finished and let the port go. The refusal names nobody. The late run should take the port after the first one instead of failing.

Today OpenPort opens the device once, classifies the handle with ClassifyOpen, records the result through TraceOpen, and returns it. A Busy result is final. The race is simple. Run A holds the port when run B tries it, and B gets Busy. By the time B would report who holds it, A is gone. So B fails with no holder to name, though the port is now free. Blocking or polling for the port would make a real holder hang our run. Instead I check whether a holder is still visible through comm::FindPortHolder, and I strip a leading device-namespace prefix so the lookup uses the bare port name. If no holder is found after Busy, I open and classify exactly once more. The second result is what gets traced and returned. A single retry keeps it bounded. A holder we cannot see, perhaps under another user, still gets refused, not looped on.

A test should start two runs together against a timer that answers any host. Probably the new TimerForAnyHost does this, using Received to count the bytes on the line. Both runs should succeed, each run's full exchange should appear on the line, one after the other, and neither run should get the busy refusal.